The printing benchmark source does not match the formatting the rest of the codebase is being brought to. Its includes mix the file's own header, project headers and third-party headers in one unsorted block. Some one-line function bodies sit on the same line as their signature, and one string initialisation runs past the line width the other files now keep to. I want this file to follow the same include grouping, brace style and line width as the test and source files. A tree-wide formatting pass should then leave it alone, and reviews stay free of whitespace noise. No behaviour or timing should change.

Today the benchmark puts its project includes first, starting with "printclass.h", then "analysis/draw/analysisgraphs.h" and the reports headers, and only after them <benchmark/benchmark.h> and the Qt and standard headers. The other files going through the same pass put system and library headers first. They follow with a blank line and then the quoted project headers in alphabetical order. So "printclass.h" lands between "exam/sheetrecord.h" and "reports/draw/printerpage.h". A .cpp with its own matching header still keeps that header at the very top, but this benchmark has no such header, so everything sorts. Since the headers are independent, the reordering probably cannot change compilation, but I still need to build it once to be sure no header depended on an earlier include.

The remaining differences are layout only. fixture() and BM_PrintStudentAnswers are one-line bodies that the new style breaks across three lines, the same as PrintTo and hideProgress elsewhere. In plainPages, the `line` initialiser with leftJustified(90, u'x') is too long and wraps after the equals sign. I keep the string literal intact rather than splitting it. That way the reference text stays byte-identical and the comparison against the report pages stays fair.

Nothing semantic moves. The BENCHMARK registration, UseManualTime, kMillisecond and the kSmoke-dependent iteration count stay exactly as they are. No new test is needed. The check is that the benchmark still builds and a smoke run still produces both timings. Running the formatter over the file afterwards should report no further changes.